Cell dequeuing in controllers such as the remind list silently yields null when the registered cell class does not match the one the code expects, so the row just renders empty. A mismatch is a programmer error and should fail loudly in checked builds, with one shared typed dequeue instead of hand-written casts everywhere.

Today QVRemindListController::cellForRowAtIndexPath wraps tableView->dequeueReusableCell(kReuseIdentifier, ip) in std::dynamic_pointer_cast<QVRemindListCell>. If the identifier was registered with some other class, the cast gives null, the early return hands that null back, and nothing reports the mix-up. The same pattern repeats in many table and collection controllers. Checking each call site by hand would duplicate the check. A typed template on the view that does the cast and then BEXO_VERIFY in one place is simpler. CollectionView gets dequeueReusableCellAs, and TableView probably needs a matching template before this call compiles, which still needs a look.

The call site gets shorter and stays one line. The existing guard, which returns cell when it is null or ip.row is past remindListArray.size(), stays as the fallback for builds where checks are off. A test should register a mismatched class for an identifier and expect the check to fire. It should also confirm that a correctly registered identifier returns a non-null cell of the asked-for class.